The Kysona mouse scan merges two readings into one whenever two PIDs share a shown name and their devices report the same product string. That is too loose. Two receivers, such as two Dragonfly R1 dongles reporting "2.4G Wireless Receiver", or two Hyperlight receivers, collapse into a single battery reading. Two cables can merge the same way, and a desk with two mice, each on a receiver and a cable, loses a mouse. Only a cable paired with a receiver should count as one mouse. Every other pair must stay as separate readings so that no mouse's battery goes missing.

Today `scanKysonaMice` keeps a list of `Reported` entries, each holding the reading's index and the name the device gave itself. For a later PID it looks for an earlier entry with the same non-empty own name and the same shown name. If it finds one, it ORs the charging flag into that reading and claims the PID without adding a reading. Nothing checks which end each PID is on, and nothing stops a third or fourth PID from joining a reading that has already been joined. So two receivers sharing a product string merge, two cables merge, and with two complete mice all four PIDs can fold into one reading.

I will record whether each reported PID is a cable, using `kysonaIsCable`, which already sets the connection text. I will also record whether the reading has already absorbed its other end. A later PID then joins an entry only if that entry is not yet joined and sits on the opposite end. The own-name and shown-name checks stay. I am not dropping the name check and matching on end alone, because the tables and fallbacks give one shown name to unrelated mice. With four PIDs in scan order receiver, cable, receiver, cable, each cable pairs with the receiver before it, and the entry's joined flag stops the second cable from landing on the first receiver. The header comment needs to say that two receivers are always two mice.

In the unit test, the Hyperlight and X2 dongle cases change from one reading to two, since those PIDs are both receivers. HECATE cable plus receiver gives one reading whichever comes first, and two HECATE cables give two. The chain test covers two Dragonfly R1 receivers and two Redragon receivers as separate readings, and two complete Dragonfly mice as two readings, each carrying charging from either of its ends.